When an MDI child window is maximised, its frame and title bar sit outside the parent's client area. At the moment they still draw over the parent's border. Children should be visible only where they lie over the parent's client area, as on Windows. Hit testing has the same fault: a click on the parent's border where a child overhangs goes to the child and should go to the parent. The clipping also has to follow the parent when its client area changes size, and it has to combine correctly with any window region the application sets.

Right now PlaceWidget positions a child's widget relative to the parent's window rectangle, offset by the parent's ClientRect. Because the parent's widget covers the whole window, frame included, a child whose WindowRect runs past the client area, such as a maximised MDI child, simply draws over the parent's frame. The only masking comes from SetWindowRgn, which sets or clears the widget mask straight from Shape. Nothing clips a child to its parent's client area. In WindowFromPoint, the descent converts the point into client coordinates and picks any visible child whose WindowRect contains it, even when the point is on the parent's border.

I want one helper that works out the visible region for a window and applies it. The region starts from Shape, or from the whole window rectangle when Shape is empty. For a child with a parent, I intersect that with the parent's client area expressed in the child's own coordinates: a rectangle at (-Left, -Top) of the client's width and height. If the result equals the whole window rectangle, the mask is cleared; otherwise it is set. In both cases I only touch the widget when something actually changes, which avoids needless repaints. I prefer this to keeping the setMask calls in SetWindowRgn, because the mask now depends on two things, the window's shape and the parent's geometry, and one function has to combine them. SetWindowRgn keeps storing Shape and deleting the region, then calls the helper. PlaceWidget calls it after setting the geometry.

The mask depends on the parent's client size, so RecalculateClientRect has to re-place the children when the size changes, not only when the client rectangle moves. Otherwise a resized MDI frame leaves its children clipped to the old area. A child's own move also goes through PlaceWidget, so its mask is refreshed there. A top-level window with a region still gets exactly its Shape. A region that covers the whole rectangle ends up with no mask, which is harmless.

For hit testing, at each level of the descent I check whether the client-relative point lies inside the client rectangle, from 0,0 to its width and height. If it does not, I return the current window before looking at its children, so a point on the frame belongs to the window that owns the frame. Tests should cover the following: a maximised MDI child shows no pixels over the parent's border, and WindowFromPoint on that border returns the parent. Resizing the parent updates the child's mask. A region set with SetWindowRgn combines with the parent clipping, and clearing it leaves only the parent clipping in place.